The Engine class carries the whole end-of-download sequence itself: pre-joining and joining the pieces, placing the joined file, and cleaning up a project's own files when it is cancelled. That mixes the queue and timers with file assembly and makes the engine hard to follow and to test. The wanted outcome is to have completion handled as a unit of its own. The engine only drives it and reacts to its results. User-visible behaviour stays unchanged.

Right now Engine owns a PieceJoiner and a private Current struct holding the project, its folders, the file name and base name, and the ftp flag. It also carries complete(), assembler(), joinedFile(), onPrejoined, onJoined, placeJoined, removeOwnFiles and removeReceiveFolder. removeReceiveFolder skips a receive folder that is a symlink. Otherwise it removes the pieces through PieceFiles, removes "final.qfd", and rmdirs the folder. All of that is completion logic, not scheduling. I'll move it into a Completion object in its own header. Engine keeps the member m_completion and connects to its signals. finishing sets the action to a disabled "Pause". placed goes to finishProject. failed goes to a new onJoinFailed, which reports through the existing reportJoinFault. prejoined just triggers progressTick.

The file set becomes a shared RunFiles value, so both sides can see it. It gains the joined record path from the store, since Completion can't reach m_store. The ftp flag doesn't describe files, so it stays on Engine as m_ftp. Cancelling calls a static Completion::removeOwnFiles(m_current). togglePause, shutdown and cancelRunning ask m_completion instead of m_joiner. Engine no longer needs PieceFiles, and the PieceJoiner include becomes Completion. Tests should pin down three things. The cleanup still leaves a symlinked receive folder untouched. Pause stays blocked while finishing. A join fault still reaches reportJoinFault.